The boss test world carries its own frame runner and sound counter, which duplicate what the other test worlds need. Boss and lift tests should step frames and count sound requests through the shared test support, so there is one definition of a frame and of a counted sound.

Right now the bosses world header declares run_boss_frame and boss_se_count. The implementation keeps a static se_counts array, zeroes it in reset_boss_world, and each frame runs layer 0 object by object, then layers 1 to 3 through update_objects, then both enemy bullet halves. It then counts each nonzero se_requests entry, clears the request, and ticks down se_cooldowns. The lift carrier and area 22 tests can include a run support header and use run_world_frame and se_request_count from it. Keeping a private copy of the frame order and sound bookkeeping invites drift, so I am deleting both functions, the counter array and its reset.

The header comment loses its mention of the frame runner and sound counters and now only describes the world setup and the readers of parts, bullets, effects and missiles. Every caller has to switch to the shared names. I still need to check that run_world_frame runs the same layer and bullet order and that se_request_count is reset when the world is reset. The existing lift expectation of two motor sounds (one down, one up) and the area 22 frame-exact indicator checks should pin that behaviour down.